The race-script test records the lane driver's presses so the desktop host can replay them and finish three laps round the ring. But the test does not reproduce what the host does before and during the race start, so a recorded script can drift from the real game. The host's start-up random draws pick the computer karts. The race loading screen holds the clock while its tip is spoken, and the step after it is long. The game also reads the pad after each step, not before. The test should follow the host closely enough that its recorded script replays faithfully there.

Today the fixture advances the clock to one second and runs `CurriculumManager::sStartUp()` on its own, before the misc archive is opened. The test body then imitates the generator state the host would leave behind: it seeds `Random` with `ShuffleClock::seconds()` and throws away one `std::rand()`. The loading hook draws a tip at the start and does nothing at the finish. Each `frame()` reads `InputManager` before the audio, voice-over and state updates, always with a `kFrame` step. The first call posts A and runs the entering step in one go.

That differs from the host in several places. The host loads the player's profile before the curriculum, and the curriculum's levels take their sub-levels from that profile and shuffle their answers again. The start-up's own loading screen then draws a tip. Whatever the C library generator holds after all that chooses the computer karts. Hand-seeding with the clock's second and assuming an empty answer-set shuffle only approximates this. I would rather run the real sequence than keep tuning a guess. So the fixture opens the misc archive first, because the profile's unlock settings are read from it. It sets player ID 1, points the profile root at a temp folder so there is no save, creates a `WnMicroMod` and a `PlayerProfile` and registers them in `GetGameServices()`. Then it loads the profile, starts the curriculum and makes the start-up's tip draw. Once that is in place, the manual seeding in the test body and the `SR_Random` and `ShuffleClock` includes can go.

The race loading screen also matters for time. The host keeps it up in 50 ms sleeps until the tip's spoken line ends, so its clock moves on within the entering step. I'll make the finish hook advance `Platform::Clock` by that amount, 3446667 µs. The step after the loading screen then measures the whole gap. The game manager applies any step longer than 0.5 s as 0.1 s, so the test passes that replacement, 410 in fx32, as that one step's dt. `frame()` gains a dt parameter with `kFrame` as the default, and the audio device, voice-over and state all get the same dt so nothing drifts apart.

The pad read moves after the step, matching the game manager, which reads it after its states' update. A step therefore sees the buttons posted before the previous frame. This changes how the first press enters. The start page's own frame is what read A, so the test posts A, dispatches and updates the input manager by hand. It then runs the entering frame with no press. Recorded presses keep their step numbers, but what the kart reacts to shifts by a frame. So the committed script probably needs refreshing through `QZK_RACE_SCRIPT_OUT` once the driver passes again.

Teardown has to clear the `playerProfile` and `microMod` service pointers before resetting the objects they point to, so nothing is left dangling for later tests. Includes for `LTM`, `SystemData`, `PlayerProfile`, `WnMicroMod` and `<memory>` are needed. I still need to check whether `SetDataProfileRoot` and the current player ID need resetting between tests.

The test should keep pinning down what it did: the lane driver finishes three laps, and the script holds exactly its presses, then a release at the finish. Now those presses come from a run whose computer karts, clock and input timing match the host's. A drift in any of these, such as the long step's replacement or the read order, should show up as a changed press list or an unfinished race.